Several test fixtures repeat the same work: each saves the current folder, switches into its temporary directory in SetUp, and switches back in TearDown. This copy is easy to get wrong, for example when a derived fixture overrides SetUp and forgets to call the base. Moving into the temporary folder, and back out again, should happen in one shared place.

Today the Commands fixture, like ParseLogTest, Streams and ConvertCommand, keeps a private previous_ path. It saves current_path() into it in SetUp, switches to dir_.path(), and restores it in TearDown. Derived fixtures such as TwoHalves and ParseLogFailure must chain to ParseLogTest::SetUp by hand, and TwoHalves to TearDown too, so forgetting one call leaves a test in the wrong folder. If SetUp throws after the switch, the restore still depends on TearDown running.

I'm making the folder change an RAII member that lives with the fixture. That fits the existing shared test helpers, which already include TempDir and ScopedSetting. It is declared right after dir_, so the directory exists before the switch. Members are destroyed in reverse order, so the old folder is restored before TempDir removes the directory. The destructor ignores errors so it cannot throw. Copying is deleted. Commands keeps only its WriteFile in SetUp, and TearDown goes away. Tests should confirm that relative files such as server.log and tsry.nss land in the temporary directory, and that the working directory is back to its old value after each test.